Several window-manager test files each carry their own copy of the check for whether tests run on X under a window manager. One of them even uses a different name for it. The copies should become one shared check, so that the condition is defined once and cannot drift between tests.

In this file, the wmdialogs namespace defines its own UnderWindowManager. It reads ZLV_TEST_WM and requires the variable to be non-empty and the platform name to be "xcb". The fixture's SetUp calls it to skip with "needs a window manager (tests/support/with-openbox)". The same body appears in the other window-manager suites, and in one place it is named LongNamesUnderWm. The comment on wmdialogs says it is named apart from the other window-manager tests of a unity batch. Several files defining the same free function is exactly the clash that forces those workarounds.

I'll put the function in the test support code. It gets a declaration in the header next to waitUntil, and its definition moves with the QGuiApplication include. Every caller then uses test::UnderWindowManager, including the settle() delay in the long-names tests. The logic stays byte-for-byte the same, so skip behaviour should not change. The check is still that an empty ZLV_TEST_WM counts as unset and that non-xcb platforms skip. Whether std::getenv's header and the QGuiApplication include are still needed in each former copy's file is worth a look.